The converter dialog converts files through its own path: its own loading, its own destination-format mapping, its own file listing and target naming. The command-line converter does the same work through the batch engine. Two paths can give different results for the same settings and have to be maintained twice. The dialog's conversions should go through the same engine the command-line tool uses, so both produce the same files.

Today the per-file conversion in this file loads the source into a TBitmap with LoadForConversion. A Failed result counts as a load error and NothingLoaded as a skip. With folderStruct it makes the target folder with mkpath, then calls SaveInConverterFormat. That helper remaps the dialog's destination index onto the options window's format order, and the factory derives alpha from whether the bitmap is 32-bit. A thrown exception on save is a silent skip. I want the factory to call batch::LoadPicture, batch::ApplyAlpha and batch::SavePicture instead, and drop the two image-layer helpers. Routing through the engine is better than keeping the adapter, because the adapter's format table and its alpha rule are exactly where the two tools could drift apart.

Behaviour I keep: a BatchError from loading maps to LoadFailed. Any std::exception from alpha handling, folder creation or saving maps to Skipped, and mkpath stays because workers may create the same folder at once. Alpha now comes from what ApplyAlpha returns, not from the pixel format. I probably lose the separate "nothing loaded" outcome; I need to check whether LoadPicture throws or returns an empty bitmap in that case. The name becomes BatchEngineConversion, so the header, the form context default and the test helper must follow. The file list, extension and target-name helpers in the plan code should also delegate to the engine. Tests should pin a bad source to a load error, a save failure to a skip, and matching names and extensions.